The text rules can check whether bytes are well-formed UTF-8 and can decode them into code points. They have no way to write a code point back out as UTF-8. Callers that build text need that encoding, and it should give back exactly the bytes the decoder accepts for each valid form.

Today the header has is_valid_utf8 and a decoder, plus kReplacementBytes for malformed input. Nothing goes the other direction. Any caller that wants to emit a code point would have to hand-roll the bit packing, and a hand-rolled version could disagree with what the decoder accepts. I'll add a small inline function that appends a scalar value to a std::string. It branches on the 0x80, 0x800 and 0x10000 thresholds to choose one to four bytes, with the usual lead-byte prefixes and 0x3F continuation masks. I'm documenting the precondition instead of checking it: the input must not be a surrogate and must be at most U+10FFFF. Callers should already hold decoded or validated values, and replacement handling belongs to the readers.

For the test, I'll reuse the existing kDecodeCases table. For every row marked valid, encoding row.code should reproduce the first row.length bytes of row.bytes. That pins the encoder to the decoder's notion of well-formed, including the boundary cases probably present in the table.